The engine's default speed ("175") and pitch (50) are written down twice today. Once they appear as the starting values of the speech settings, and again in the code that decides whether to send a rate or pitch option. If one copy changes and the other does not, the settings could start from a value the engine treats as non-default, or the check that skips sending the default could fail. Each default should be defined once.

Right now SpeechState initialises speechRate to u"175" and speechPitch to u"50" as literals. The utterance builder has its own private kDefaultRate as a string view and kDefaultPitch as a long 50. It omits the rate when it equals its default, and the pitch when the computed value equals 50. Nothing ties the two places together. I'll put kDefaultSpeed and kDefaultPitch next to SpeechState as inline constexpr u16string_views and initialise both members from them. Both settings are strings, so it is simplest to keep the defaults as strings. The builder then compares speechRate to kDefaultSpeed directly, and compares pitch to leadingInteger(kDefaultPitch) instead of keeping a second numeric constant.

The pitch check still works on the integer that comes after any lowering, so a lowered voice with the default setting still sends its pitch. I'll delete the builder's local constants so the old names can't linger. Tests should confirm that a fresh SpeechState sends neither rate nor pitch, and that changing either setting away from its default sends it.